The security group drops several return values on the floor. The sharpest case is when the device cannot hand out a free port: the group still goes ahead and registers itself under id 0, which is not a port at all. Teardown calls also discard their results silently. The other pubsub objects are moving to a model where every result is either checked or explicitly set aside with a stated reason. The security group should do the same, and it should refuse to reach safeop when it has no port of its own.

In OnPreopToSafeop, when m_nId is 0, the code calls m_pDevice->NextFreePort(&m_nId) and ignores what it returns. It then allocates m_pRegisteredName and overwrites r with the allocation outcome. If the port request failed, m_nId can still be 0, and RegisterChild is then called with an id that names no port. The fix is to store the NextFreePort result in r and allocate only when r succeeded. The existing chain of MxSucceeded checks then carries the failure down to the return without any extra branches. I'm also adding a short comment that id 0 means "no port", so the gate has a visible reason.

The teardown calls are a different matter. The call to CMxComponentObject::OnPreopToInit on the failed path in OnInitToPreop, and UnregisterChild in OnSafeopToPreop, have nothing useful to do with a failure. I wrap both in MxIgnore with a reason, the same way the connection, provider and dataset code is doing it. I could log the UnregisterChild failure, as the connection now does for the MQTT client state. But the group cannot undo anything at that point, and the other files use the same "nothing left to undo" wording, so staying consistent seems better. Once NextFreePort and similar functions are marked as must-check, these call sites would probably warn, so they need handling now.

A test should use a device whose NextFreePort fails and check three things. OnPreopToSafeop returns that failure, RegisterChild is never called, and no name buffer is allocated. A second case should give the group a preset nonzero m_nId and confirm that the port is not requested at all.